The on-screen board types kana by pressing the keys of the JIS kana layout, and it assumes the input method is in kana input. On Linux, though, Anthy and Mozc save any switch of input mode or typing method as the user's own setting. If the board flips the user to kana input, that change stays after they close the board. The board should leave the typing method alone, work with whichever one the input method is using (romaji or kana), and type the keys that method reads.

A second problem is ろ. Anthy reads the bare ろ key as ー, so tapping ろ does not give ろ today.

Today `kanaStrokes` takes only the kana and looks it up in a single table built by `buildTable`. That table maps each kana to the JIS kana-layout keys, with an optional Shift and a trailing ゛ or ゜ key for voiced and semi-voiced kana. The whole design assumes the input method is in kana input. The IME side used to make that true by pressing the カタカナ/ひらがな key and Alt+カタカナ/ひらがな to force kana input. Anthy writes those presses straight into its anthy.conf, so the board was quietly changing the user's saved setting. That side now drops those keys. The probe reads the typing method instead, and the typing layer has to follow whichever method it reports.

So the typing layer needs a second mapping, romaji, chosen by a parameter. I'll add a `TypingMethod` argument to `kanaStrokes` with `Kana` as the default. Existing callers and tests keep their behaviour, and the keyboard output can pass along what the probe read. I'm not trying to press keys that switch the method first. That is exactly what got saved as the user's setting, and the header now says the board never switches it.

The romaji spellings have to be ones both Anthy's and Mozc's default tables accept. I'll use the plain Kunrei-ish forms: si, ti, tu, hu, zi, di, du. Small kana use the x prefix (xa, xya, xtu). ん must be "nn", because a lone n waits for the next letter and would combine with it. ー is typed with the minus key. Each Latin letter maps to its jp106 keycode through a 26-entry array indexed by c - 'a', and '-' is special-cased to keycode 20, the same key the kana table already uses for ほ. No romaji stroke needs Shift. I'll build the romaji table once, as a static next to the kana table, so lookups stay cheap and immutable. Anything not in the table, such as kanji or a string of several characters, still returns an empty result.

The ろ fix belongs to the kana table. Keycode 97 sits left of the right Shift and the ¥ key is 132; either one alone gives a backslash. Anthy reads a bare backslash as ー and only the Shift level (underscore) as ろ. Mozc also puts ろ on the Shift level. So the ろ entry becomes keycode 97 with Shift. The existing ー entry on the ¥ key stays as it is.

Edge cases to check:
- Every kana the candidate window offers must have a romaji entry as well as a kana entry, including ゎ-free sets like ゃゅょ and っ.
- The letter-key array must match the jp106 map letter by letter. One wrong code types the wrong kana silently.
- Renaming `buildTable` to `buildKanaTable` only touches this file.

Tests should pin down:
- The extended "every offered kana has keys" check, run for both methods.
- A romaji case driven through an IME probe that reports romaji, checking sequences like が as g a, っ as x t u, ん as n n, and を as w o, with no Shift and no ゛ key, and a kanji giving nothing.
- The kana ろ case, now Shift (50) wrapped around 97.